The DACTE layout tests check text placement, overlaps, the barcode and long observations, but nothing catches a page with a tall white gap. That gap is what a missing optional block leaves when the layout does not close up around it. We want the tests to notice a blank band running across a column of the drawn page. The check should also cover more fixtures, including older and newer layouts, with every modal box and mix of optional blocks. Reading the page at many resolutions is already slow because each one goes through PNG, and more cases would make that worse.

Today the helpers render the first page with pdftoppm. ZbarCode128 asks for "-gray -png -singlefile" at the given dpi, hands the resulting .png to zbarimg with only code128 enabled, and then deletes the file. BarcodeQuietZone samples a row of pixels near the barcode. No helper looks at the page as a whole for white space, so a block that is absent from the document can leave a hole in the page and no test will see it.

I want a measure of the tallest run of pixel rows, between two x positions in millimetres, that has no ink. The search runs only between the page's first and last inked rows, so the margins above and below do not count. Ink has to mean what a copier would keep. The light gray watermark and the titles' light fill should not break a run, so I count a pixel as ink only below 160 in 8-bit gray and convert the page to Grayscale8 first. A real frame line crossing the column should end a run, and one sitting right at the column's edge should too. I widen the column by a pixel on each side: from px(x0)−1 to px(x1)+2, exclusive on the right. The result is a top and a height in millimetres, both zero when nothing is found or the image fails to load.

Rendering is the cost. These checks and the zbar reads will now run for more cases and at every resolution in the scanner's table. Writing and decoding a 600 dpi PNG is wasteful when a plain gray map does the job. Dropping "-png" makes pdftoppm write a .pgm, so ZbarCode128 should read and remove prefix + ".pgm" instead. The new helper follows the same pattern with its own ".rows" prefix, so the two never collide over a file. QImage reads PGM directly, which saves a decoder. I need std::max and std::min for clamping the column to the page width, so <algorithm> comes in. The header gets an EmptyBand struct and a declaration, and its opening comment should mention the white bands.

There are a few edge cases. A blank render gives first == last, so the loop covers only one row and the result is that one row's height. Clamping in the inked lambda keeps x0 near 0 or x1 past the page from reading outside the scanline. The pixel conversion uses lround of mm/25.4·dpi, so very thin bands are subject to rounding. I store a new tallest only when the height strictly grows, which keeps the earliest band of equal height.

In the test, each case gets an everyWay flag that requests every resolution and every layout variant. Two new fixtures are needed, a 1.04 road CT-e from Mato Grosso and a 3.00 road CT-e. Values under names of later layouts should be listed as hidden. The test itself should assert that no column has an empty band taller than some bound. That bound still needs choosing against the real layout, along with which columns to check. It should also confirm that zbar still reads the 44 digits from the pgm at each dpi.